Our components can sit on Designer forms, but nothing checks that a form actually gives them the values set in Designer. That holds both for a form compiled by uic and for one an application loads at run time through the Designer plug-in. Worse, a form that names an SQL server or dialect that does not exist pushes an out-of-range value straight into the InterBase component. Every property a form sets should arrive intact, and untouched ones should keep their defaults. A bad value, unknown property or unreadable operator line should be reported and skipped, with the rest of the form still loading.

Today TInterBaseVexar's private property setters, SetSQLDialectProperty and SetSQLServerProperty, are inline one-liners. They static_cast whatever integer arrives to TVXSQLDialect or TVXIBSQLServer and pass it on. That is fine when Designer or uic supplies a real enumerator. A form loaded at run time is different: it can name an enumerator that does not exist, and the value that reaches the setter then probably is -1. The component would quietly store a server or dialect that names nothing, and nobody would hear about it.

I want the two setters to check the incoming value against the enum's known values. A value that matches nothing gets a warning naming the object, the property and the number, something like "InterBase: SQLServer, -1 names no value", and is then ignored. I move them out of line because the check and the warning do not belong in the header. I could clamp the bad value to some default instead, but ignoring it is better. The property keeps whatever it had, the default qssInterBase on a fresh component, and the warning tells the author exactly what went wrong instead of a guess changing their setting.

Most of the work is tests, in three layers. I need a form that sets a real mix of properties on the three components, Generic, InterBase and MySQL. It covers an int, flag sets, a bool, string lists, enums and three operator lines, one with a caption full of quotes, a pipe, a backslash and a newline to exercise escaping. Some properties stay untouched so I can check that IB's TabHeight and MySQL's Options report as not stored. One shared helper asserts all of that. The first test runs it on the form compiled by uic. The second loads the same file through QFormBuilder with the plug-in directory set, and checks that a run-time load gives working components, not design-mode ones.

The third test takes the same XML and breaks it three ways. It truncates one operator line, swaps the server enum for a nonexistent name, and inserts an unknown property just before QuoteIdentifiers. It loads the result under the existing TWarnings catcher. The form must still come back. The bad operator line is dropped, so two operators remain and the second is now QUOTED. QuoteIdentifiers, TabHeight and the dialect still carry their form values, and the server stays qssInterBase. The collected warnings must mention "Generic: Operators, line 2: " and the SQLServer message. I do not assert any text for the unknown property, because how that gets reported is not up to our setters.

Edge cases I still need to think through: the dialect setter needs the same guard even though only the server is broken here. The operator-line warning relies on the line numbers the parser reports, which probably count from 1, and the test reads it that way.

Beyond the component, the build needs work, which I still need to check. The test target has to run uic on the form so the generated components header exists, and it needs VEXAR_DESIGNER_PLUGIN_DIR and VEXAR_FORMS_DIR defined. The plug-in also has to be built before the tests run. The test file itself needs QFile for reading the form.